A plan saved by a newer version can hold keys this version does not know, and it keeps them through an edit. A deeply nested kept value can still strain reading and saving. It should be written back compactly at any depth. The persistence test still expects the old indented layout.

Today, in KeysOfANewerVersionInsideKnownObjectsSurviveAnEdit, the test opens a newer plan, edits it, saves it, and asks for text exactly equal to expected.dump(1). It also checks that the kept value at the path `at` survives. Once kept values are written compactly, the saved text differs from dump(1) at the kept place only: that value becomes one compact run of text, and everything else keeps its usual layout. So the byte-for-byte check must be rebuilt, not loosened. The JSON-level check on the value stays as it is.

I won't hand-write a compact fragment in this test. I'll use a shared test helper, KeptCompactly, from KeptText_test.h, which the plan-text tests use too, so both agree on what "written compactly" means. It takes the indented text, the tree and the kept paths, here just `place`. On failure, the diff message still compares expected with written.